Editing a QSO's date in the edit form or with a bulk change can land on the wrong day. Moving a QSO dated 31 January to 15 February ends up in March, because the date is changed one part at a time. Setting year, month and day together should give exactly the date entered.

Today QsoRecord has setYear, setMonth and setDay. Each one breaks the time into parts, replaces one field, zeroes the seconds and rebuilds the time with makeClockTime, which normalises out-of-range days. BulkChangeForm::change and QsoEditForm::writeTo call all three in turn. Going from 31 January to 15 February, setMonth first makes 31 February, which rolls over into early March, and setDay(15) then gives 15 March. Reordering the calls would only move the problem to other date pairs. So I replace the three setters with one setDate(year, month, day) that sets all three fields on one set of parts and rebuilds the time once. It keeps the hour and minute, drops the seconds, and starts from 1970-01-01 00:00 when there is no time. Both callers switch to it, and the header comment needs to explain why the date is set whole.

Along with this, building a QSO from QsoParts should not quietly roll an impossible date forward either. The constructor and the line reader move to makeCalendarTime, which probably leaves the QSO without a time when the parts name no real date or time of day. The ADIF timeOf can then drop its own daysInMonth and range checks, keeping only the check for a negative year. The test helper builds times from minutes that run past midnight, so it must set its time through makeClockTime on purpose.

Tests should pin down that setDate turns 31 January into 15 February, keeps the hour and minute, and zeroes the seconds. They should also check that a QsoRecord built from 31 February, or from an hhmm like 2460, has no time.